When Galecrest starts on a computer east of UTC, code beneath the main window that refuses to go on has no proper way to end the program. It should leave the same way the Exit command does. Startup should also stop starting further work once that exit has begun.

In RunGalecrest, the host window is set up and WatchSessionEnd is called. Then the first announce line runs, a timer is set to run the second three seconds later, and app.exec() takes over. Code below the main window, such as the check that refuses a computer east of UTC, has no handle on the window. So it cannot ask for an orderly exit. I want such code to take the same road as the Exit command. Killing the process or calling quit on the application would skip the window's normal shutdown. So I register a callback right after WatchSessionEnd, and it calls host.Window().RequestExit().

The callback captures host by reference. It must be cleared as soon as app.exec() returns, before gSettings is reset, so that nothing calls into a window that is being torn down. The other change reads gExiting in OrderedStartup. Once an exit has started, it skips loading stored products, fetching warnings, starting EMWIN and starting the polling timers, but the splash still unloads. I still need to check that RequestExit is what sets gExiting. A test should force the east-of-UTC refusal and check three things: the program exits the way Exit does, no polling timers start, and the callback is empty after exec returns.